Opening a SELECT and treating an open that answers false as a failure is written out by hand in several places: a file-local helper in the metafile data-access code, and inline copies in the control-item readers and the edit compiler's message-number and dictionary checks. The copies have already drifted. One throws a fixed string ("TSQLQuery.open_query") instead of the query's actual error message. The query class should offer this rule itself, so every caller opens a SELECT the same way and reports the real reason when the open fails.

In this file, open_select sets the SQL text with parameters allowed, calls SetIsActive(true), and throws std::runtime_error carrying LastErrorMessage() when that call answers false. GetPKeys, CheckEditSetAgainstLayout, ReadData, cached_row_query and RefreshReadData all go through it. The header comment on TSQLQuery explains why the helper exists at all. SetIsActive normally answers false and leaves the reason in LastErrorMessage, and only a failing prepare or first step throws. Callers that want a single failure path have to turn the false into a throw themselves. Other files repeat the same two lines inline, and read_control_item throws a fixed string instead of the message, so its catch block probably loses the real reason.

I'm moving the rule onto TSQLQuery as OpenSelect(sql), with the same body as open_select. A second free helper in a shared header was an option, but the behaviour belongs to the query object. A member also reads naturally for both a stack query (query.OpenSelect) and a pointer (query->OpenSelect). I'm leaving SetIsActive's return-false contract alone because other code probably relies on it. Throwing there would be a much wider change.

In this file I delete open_select and switch each call site to the member. The control flow stays the same. ReadData and cached_row_query still let the exception propagate uncaught, and the try blocks that catch runtime_error still catch it. RefreshReadData still deactivates the query before opening. cached_row_query still closes a stale cached query only when its PKey differs. Elsewhere, check_mf_structure_version, read_control_item, message_number_is_valid and open_dictionary_query switch too. In check_mf_structure_version, read_control_item and open_dictionary_query, SetSQLText currently sits before the try, so a throw from it would escape the catch; after the change it is inside. read_control_item will now carry LastErrorMessage instead of the fixed string, which is a small intended change in what its catch sees.

Tests should pin down three things. OpenSelect on valid SQL leaves the query active and positioned on the first row. A SELECT that makes SetIsActive answer false throws runtime_error whose what() equals LastErrorMessage. A SELECT that fails during prepare still throws. At the caller level, GetPKeys and RefreshReadData on a missing table should still take their error paths, and read_control_item for an absent item should still report failure.